When a voltage transformer's secondary voltage in the equipment catalogue has a fractional value, such as 100/√3 V (about 57.735), it loads back as a whole number. It should load exactly as stored, so that copies of the file still match the catalogue entry.

In the category definition for TTransformsVRef, the UnomH field carries the ReadAsInteger flag, with a comment noting that it is a double everywhere else. The existing test, VoltageTransformerSecondaryVoltageReloadsWhole, inserts 100.25 and expects 100, so the truncation is deliberate and pinned down by the test. That breaks real secondary voltages like 100/√3: the loaded value no longer equals the value in the file, and any lookup that compares on UnomH misses the record. UnomB is listed right beside it without the flag. I probably want to check that UnomH is also among the compared fields.

The simplest fix is to drop ReadAsInteger from UnomH and rewrite the comment. Adding rounding to some number of decimals would be the wrong idea, because exact equality with the stored value is what matters. I also need to check whether anything else depends on UnomH being whole. I'll rename the test so it inserts 57.735 and expects exactly 57.735, while keeping the Marka and unset VoltageDrop checks.